The printf test file carries helper code that no test uses: two text callbacks (`TextCallback`, `WideCallback`) and a small collecting writer with a varargs wrapper around `SLVFormatA` (`Collect`, `CollectWriter`, `FormatTo`). They make readers think some test covers callback-driven text or writer-based formatting when none does. The file should hold only what its tests use, and every test should keep passing unchanged.

Right now the file defines `TextCallback`, which maps 0 and 1 to names, gives a null text for 2 and refuses anything above 2. `WideCallback` always hands back a short UTF-16 string. Further down, `Collect` holds a string, a limit and a terminator flag. `CollectWriter` appends characters until the limit, returns 0 once the text is full, and records the terminating zero. `FormatTo` wraps `SLVFormatA` with a va_list over that writer. As far as I can tell, none of the TEST bodies call any of these. They look like leftovers from tests that no longer exist or were never written. Since they are not static, the compiler probably stays quiet about them, so nothing flags the dead code.

I want to delete them outright rather than write tests around them. Whether writer-based formatting and text callbacks need coverage is a separate question from tidying this file. Before deleting, I'll grep the file to make sure nothing still names them, including inside macros. Once `FormatTo` is gone, the va_list/stdarg include and possibly `<string>` may have no user left, so those need a look. They can stay harmlessly if other code still needs them. No new test is needed. The existing Printf tests, including the unknown-conversion and buffer front-end ones nearby, must still build and pass as before.